History entries written against a server database carry the server's time in the server's own zone. On a server running in another zone they disagree with every other stamp the program writes from the operator's clock. Stamps should read on the operator's wall clock whatever zone the server runs in.

Today History::insert binds the client's QDateTime only on SQLite. For every other kind it puts CURRENT_TIMESTAMP into the row. That value is the server's wall-clock time, so a server set to another zone stamps history hours away from what the operator sees. I still want the server's clock where there is one, so stamps stay consistent across clients. I just want it converted to the client's offset. Binding the client's time everywhere would drop the server clock, and shifting after the read would need per-row offset knowledge. So I am adding a dialect hook that takes the client's offset from UTC in seconds as one bound parameter. On SQL Server it is DATEADD over SYSUTCDATETIME. On PostgreSQL it is AT TIME ZONE with make_interval. It returns empty where the kind has no server clock, and there the client's now is bound as before.

Every row then binds one clock value, either the offset or the datetime, so the bind count no longer branches. Other dialects should probably get a look. The chartWrites test should pin that the first stamp read back lies within 600 seconds of the local currentDateTime, which a zone-shifted server would break.